The win32 dialog code reads a window's raw text through several private copies of the same helper, and they differ slightly, for example in how a failed or zero-length read is handled. There should be one shared way to get the text the system actually holds for a window. It must stay distinct from the full, unshortened text that path-ellipsis controls keep separately.

Right now the text-reading file has an anonymous-namespace TextOf that uses the length GetWindowTextA returns and clamps it at zero. The dialog implementation has its own WindowText, which trusts the null terminator. TakeOverPathEllipsis also spells out the vector-and-GetWindowTextA sequence inline. WindowTextOf falls back to TextOf whenever the dialog's shortenedTexts map has no entry for the handle. I want a single function, declared in this shared win32 header next to ToHandle and ToNative, with a name that says it returns what is shown. Callers need to know that a shortened path comes back shortened, and that WindowTextOf gives the whole text. I don't want to reuse WindowTextOf for TranslateTexts and TakeOverPathEllipsis. TakeOverPathEllipsis fills the very map WindowTextOf reads from, and translation should see what the control actually holds.

The header needs <string> for the declaration. The definition moves out of the anonymous namespace but stays inside kirabo. Other files in the project may still carry their own copy of this read, so that needs a look. A test should pin down three cases: an empty control returns an empty string, shown text round-trips exactly, and a path-ellipsis static still gives its full text through WindowTextOf.